When a whole disk or disk image is named as a drive, or attached by path, the drive table gives it one letter and treats it as a single volume. Volumes inside it, whether from its partition table or found only by their boot sectors, never get drives of their own. Each volume should get its own letter, with the whole disk kept beside them. Whatever reading the layout refused, cut short or found should be kept so it can be logged. Without this, partitioned images cannot be opened volume by volume.

Today `Build` parses the drives variable and adds one entry per named letter straight from `EntryForPath`. `Attach` does the same for a path on the next free letter. A `DriveEntry` has no way to say "this starts at byte N of that disk", so a partition cannot be represented. I am giving the entry an `offset` and `length` (0 meaning to the end), the `diskPath` it came from, its `partition` number (0 for the whole disk), a fallback `name` for volumes without a label, and the `evidence` for how a lost volume was found. In `Build`, every named letter has to be claimed into `used` before any disk's extra volumes take letters. Otherwise one disk's second partition could take a letter that a later entry names explicitly. When letters run out, the remaining volumes are dropped, not wrapped around.

The splitter's notes need a home. I keep a `std::map` keyed by disk path in `m_notes`, guarded by the existing mutex. In `Build` they are collected locally and merged under the lock at the end, and `DiskNotes` returns a copy. `Build` keys them by the first split drive's `devicePath` and `Attach` by the absolute path. The drives command looks them up by `diskPath`, so I should check that those keys line up. Tests should pin down letter assignment next to named letters, what happens when letters are exhausted, and that the notes reach the log.